The serve test that checks the session's limits does not build: it declares `limits` a second time in the same scope. It should compile again and stick to its stated point, that the limits the page checks edits with match what the server's own check accepts.

Earlier in this test case `limits` is already taken from the session, and its `instanceName` entry is already compared to `plughost::kInstanceNamePattern`. Under the comment about the server's check, the code declares `const Json limits = session["limits"]` again, which redefines the name in the same scope. It then compiles the pattern with `std::regex` to match "shot_2" and reject "2shot". That exercises the C++ regex engine, not the server, and the page probably runs the pattern in another engine, so those two matches say little about what the comment claims.

Renaming the second variable would fix the build but keep that weak check. I would rather drop the redeclaration, the `std::regex` use and the `<regex>` include. The `checks` lambda that follows posts a patch to /api/check and reads `ok`, so the server's own check is the one under test. I still need to confirm that the cases after the lambda include a good and a bad instance name, for example one starting with a digit. If they do not, I add such a case through `checks`.